The wow-and-flutter stage's paired windowed-sinc reads carry two implementations of the same kernels: a plain one and an AVX2 one. One of the two is picked at library load from a processor check. The AVX2 path saves only a few per cent of the engine's time, and only when wow and flutter are active. In exchange it needs runtime dispatch, a second code path that must match the plain one bit for bit, and tests that depend on the processor. The wish is for one portable set of pair kernels that every machine uses, with the same results everywhere.

At present WindowedSincPairKernels is a struct of three function pointers: trig, weights and sums. There are two instances. windowedSincPairKernelsPlain is defined next to the plain functions. windowedSincPairKernelsAvx2 is only valid where avx2VariantsInUse holds. activeWindowedSincPairKernels() returns one or the other based on that check from the processor-features code. WowFlutterStage::readPair asks for the active variant on every call. readWindowedSincPair defaults to the plain one. The header comment promises that the AVX2 forms avoid fused multiply-adds so that both variants produce the same bits. The tests check that promise by looping over every variant the processor can run. A separate test checks that the right variant was selected.

The AVX2 forms buy only a few per cent, and only with wow and flutter engaged. That is not worth a second implementation that has to stay bit-identical, a load-time dispatch, and tests whose coverage changes with the machine they run on. I will drop the AVX2 variants and keep a single object, windowedSincPairKernels, built from trigPlain, weightsPlain and sumsPlain. I am keeping the struct of function pointers rather than turning it into direct calls. That way readPair, readWindowedSincPair's kernels parameter and the tests keep the same shape, and the change stays small. The header comment should say briefly why there is no AVX2 form, so nobody adds one back without reason.

Things that have to follow from this. The ProcessorFeatures include goes from the kernels source and from this test file. Both declarations and activeWindowedSincPairKernels go from the header. readPair binds to windowedSincPairKernels. readWindowedSincPair's default argument switches to the new name. The kernels source still includes immintrin.h. Whether anything there still needs it, and whether the AVX2 kernel definitions live in a separately compiled source that the build must stop listing, both still need a look. avx2VariantsInUse and processorHasAvx2AndFma may still have other callers, so I will leave them alone unless nothing else uses them.

While I am in readPair I am adding an early return when count <= 0. The loops further down are what fill every array the steps read. With no samples they fill nothing, and the later steps would read arrays that were never filled. Returning first avoids that.

In the tests, the three bit-for-bit tests stop building a variants vector. Each binds a single const pointer to windowedSincPairKernels and keeps its existing braced body. That leaves the indentation and the loops over positions unchanged. The avx flag written to the failure message goes away because there is only one variant to report. SincWeightsVariantIsChosenByTheProcessor is deleted, since there is no longer any choice to check.

What the tests must still pin down is the core claim. Every pair read matches readWindowedSinc's weight and value exactly, across the edge positions already listed: exact integers, halves, offsets like 1e-13 and 1e-9, and a fraction just below one. The piece-wide trig must match the single read, and so must the two-sample sums over first-tap pairs that wrap the mask. With one implementation these tests now guard that the pair kernels repeat the single read's expression operation for operation. They no longer compare two instruction sets. A test of readPair with count zero might be worth adding too.